In wrapped report cells, values such as numbers, dates, claim codes or registry numbers get broken across lines when they are too wide for their box. A broken value gets misread: a code split in two looks like two things. This happens both when the value fills the whole cell and when it follows a small label in the same cell, as with "1 - Registro ANS" over its field.

A template author needs a way to mark a wrapped cell, or one run inside it, as a value that must stay on one line. A marked value that is too wide should shrink down to the usual minimum size, as long text does. Only if it still does not fit should it be cut with "…".

Today `DrawCellText` passes `f.Wrap`, the widths, the extent and `minSize` to `TLayoutCache::Get`. That calls `LayoutInBox` for wrapped text, which is free to break lines anywhere Qt finds a break opportunity. Nothing says that some stretch of the text must stay whole. The template side is getting a "nobreak" key, stored as `NoBreak` on the cell format, and each run carries its own `NoBreak`, taken from the run's patch or else from the cell. `LayoutInBox` takes a trailing `noBreak` parameter that defaults to false. The drawing side still has to pass both pieces of information through.

So `Get` grows a `noBreak` argument, and `DrawCellText` passes `f.NoBreak`. The cache key has to cover it, or a cell with and without the flag would share a cached layout. The flags byte currently packs `align << 1 | wrap`. I shift align up one more bit to make room for `noBreak << 1`. Each run's `NoBreak` also goes into the key, one byte after its font, because two cells can have the same text and fonts but mark different runs as whole. I pass the flag even when `f.Wrap` is false. The one-line path ignores it, but a stable key is simpler than conditionally zeroing the flag. I keep the run flag separate from the cell flag rather than folding the cell flag into the runs here. The template already resolves the run flag from the cell, and `MakeRich` treats `noBreak` as applying only when there are no runs.

The alternative would be to turn a no-break cell into a non-wrapped one, drawn with `LayoutOneLine`. That loses the shrink-to-`minSize` behaviour, and it loses the label above the value in run cells, which must still wrap. So the constraint belongs inside the box layout. There, values are recorded as whole ranges. A layout that breaks a whole range counts as not fitting, so the font keeps shrinking. Elision then cuts the value on the line where it begins. A newline inside a value becomes a blank. The comment on `DrawCellText` should say a value never breaks.

Tests should pin down several things. A long value marked no-break ends on one line and is elided, and only a bounded amount of text is laid out. A value slightly too wide gets reduced in size rather than broken. A label run followed by a no-break value run wraps the label, but never splits the value. A cache-key test would also be worthwhile: drawing the same text first with `NoBreak` off and then on must not reuse the wrapped layout.